On the signatures page, a multipart/signed package whose first part is empty has its signature checked as if the content were carried inside the signature. The verdict can then cover content that is never shown to the user. The page should always check a multipart message's signature against its first part, even when that part is empty, so that what is checked is what is shown.

Today `ShowPackageSignatures` builds a `SignedSource` inline from the package's signature and `signed_content()`. It passes `nullptr` whenever that content is empty. A null content pointer makes the source read the signature as an attached message. So a multipart/signed package with an empty first part is checked over whatever content sits inside the CMS blob, not over the empty part that is displayed. The test helper `PackageVerdict` copies the same construction, so it has the same blind spot.

I'll move the choice into one function beside `SourceForFile`, keyed on the package's kind. `kMultipartSigned` always gets a detached source over its first part, empty or not. The other kinds get an attached source with no external content. For the detached case I'll share one factory with `SourceForFile`'s multipart branch. That factory should give a kind-0 source when the signature is empty, which the page already guards against by returning early. The page then holds a `unique_ptr` and calls `GetContent` and `Fill` through it. `PackageVerdict` should call the same function so the tests verify exactly what the page builds. A test should pin that a multipart package with an empty first part is not verified over embedded content, and that the shown content and the verdict come from one reading.